The sign-in test files have statements broken across several lines, such as the short sign_in_file() helper and one EXPECT_EQ on the notes. These fit on a single line under the project's formatting width. The tests should be reformatted so they read consistently with the formatter's output and do not keep producing formatting churn.

In the ServiceSignIn fixture, sign_in_file() is written as a three-line function body. It only returns dir / "agent" / sign_in_file_name(server.address()).value(). In the test that checks failing to start or open the page, the EXPECT_EQ comparing take_notes() against the "approval page didn't open" note is split across two lines. Both statements fit on one line within the configured column limit. The formatter probably wants them joined, and leaving them split means any run of the formatter rewrites the file. The KeptSignIn fixture in the other test file defines the same helper with the same layout, so it gets joined the same way to keep the two fixtures matching.

This is layout only. The return expression, the note text and the assertions stay exactly as they are, so test behaviour does not change. No new test is needed. The existing ones should still pass, and the formatter should report nothing more to change in these files. Other long lines in the tests probably deserve a quick look under the same rule.